Opening, saving or creating a scenario gives no confirmation in the main window's status bar. A scenario that fails to load shows only a modal warning box, and the reason is gone once the box is dismissed. The status bar should confirm each scenario action, and it should keep the failure reason visible after the box is closed.

In QtApplication, saveScenario, openScenario and onActionNew only update the title bar. reportScenarioProblem only runs a QMessageBox. So the status bar stays blank, or it keeps showing an older model-placement message. I will call statusFeedback->showMessage after a successful save ("Scenario <name> saved"), after an open with no problems ("Scenario <name> opened") and after New. reportScenarioProblem will call showFailure before the box opens. The box text uses blank lines as separators, so I will flatten it: "\n\n" becomes ": " and single newlines become spaces. Each of these calls is guarded by a null check, because statusFeedback can probably be absent. There is an ordering problem. Loader results are posted and delivered later, so a stale "Model placed" could overwrite the new scenario message. To prevent that, showMessage and showFailure will first run deliverPosted and then call a private display helper. The loader path will call display directly so it does not re-enter deliverPosted.

The tests need a statusText() helper that reads currentMessage(). They should check the exact save and open texts. For a damaged scenario, they should check that the status text still contains the path after the box closes. The drop tests should check the model-placed and cannot-place messages.